Loading a large uncompressed 24-bit BMP costs twice its size in memory, because the whole file is read into a buffer and then copied into the picture. Batch jobs over many same-sized bitmaps also allocate a fresh picture every time. Such files should load with one copy, and batches should reuse storage.

Today the loader reads the whole file into memory with read(2) and hands the bytes to DecodeBmp, so a plain 24-bit bitmap briefly exists twice. For files with no palette and no bitfields, the rows could go from the file straight into the picture with preadv. That only works if the loader knows where the rows start, their padded stride, their width and height, and whether the bitmap is top-down. The loader also needs a guarantee that DecodeBmp would read the file the same way. I am putting that knowledge in the bitmap header next to DecodeBmp, rather than re-parsing headers in the loader, so the decoder's rules stay in one place.

PlainBmpRows takes only the first bytes of the file and applies the same checks DecodeBmp does: RGB coding, 24 bits, a pixel offset that is not before the palette position, the pixel limit, and the same palette check. If any check fails it returns nothing, and the loader falls back to the whole-file path, which produces the proper error message. Whether the file actually holds every row is the loader's job; the last row's padding may be missing. Tests should check that both paths give identical pictures for bottom-up and top-down bitmaps, for widths that need padding, and for a file truncated inside the rows.